The box under the language editor's list often does not match the row that is highlighted. When the editor opens, the first row is highlighted, yet the box is greyed out and shows a placeholder that belongs to no row. Moving through the list with the arrow keys, or right-clicking another row, leaves the box on the old row. A click below the rows, or a Ctrl+click on the shown row, clears the highlight entirely. The highlighted row and the box should always agree, so the user can see which text a typed edit will change.

Today the box is filled in only one place, `l_Click`. It reads `l->SelectedRow()`. If that is a real row, it records the row in `editRow_`, copies column 1 into `txtString`, enables the box, focuses it and selects the text. If no row is selected, it returns. `txtString_Change` writes into `editRow_` whenever that holds a row, so edits go to the row the box was filled from. That row can differ from the highlighted one once the selection has moved by keyboard. `Form_Load` sets the column widths and never touches the box. So the box opens disabled with its designer text even though the list already highlights row 0. A click that empties the selection leaves the box on its row but leaves nothing highlighted.

The cause is that only a left click reaches the form. Arrow keys and other mouse buttons change the list's selection without any handler running. The fix is to handle those as well. I will wire the list's `UserSelect` notification to a new `l_UserSelect`. The shared part goes into `ShowRow`, which sets `editRow_`, fills the box and enables it. `l_Click` keeps its extra step of moving the focus into the box and selecting the text. `l_UserSelect` leaves the focus in the list, so the arrow keys keep moving through it. `Form_Load` calls `ShowRow` on the highlighted row when there is one, which fixes the box's state on opening.

For the clicks that leave nothing selected, I could keep the current rule that an empty selection changes nothing. But that leaves a list with no highlight next to a box that is still editing a row, and that mismatch is the problem I am fixing. So a new `ChosenRow` puts the highlight back on `editRow_` whenever the selection comes back empty. The shown row then stays both highlighted and in the box. One thing still needs a look: whether `SelectRow` itself raises `UserSelect`. If it did, the handler would run again on the row it just restored. That would only show the same row again, but the notification should probably be limited to user actions, as its name suggests.

There are edge cases. With an empty list, `SelectedRow` is negative at load, so nothing is shown. Restoring `editRow_` while it is still -1 should clear the selection harmlessly. The comment on `txtString_Change` about keyboard moves stops being true and needs trimming.

The old test that asserted a click below the rows leaves `SelectedRow()` at -1 now contradicts the wanted behaviour, so I will replace it. The new test runs a table of user actions, each paired with the row that should end up highlighted. The actions are doing nothing yet, an arrow down, a click followed by two arrows, a click below the rows, a Ctrl+click on the shown row, and a right click on another row. To do this it needs a `ClickRow` helper that scrolls to a row and clicks the centre of its rectangle, with an optional modifier and button. The list is built from ten descriptions. The below-the-rows case first asserts that `itemAt` is null there, so it cannot pass by accident if the rows fill the viewport. The existing listing test changes to expect an enabled box showing "L0".

For each case the test checks the highlighted row, that the box is enabled, and that it shows that row's text. Then it types "!". A left click selects all the text in the box, but a keyboard selection keeps the focus in the list. So the test does not guess the resulting text. It takes whatever the box holds, requires it to contain the "!", and requires column 1 to differ from the numbered entries only at that row. That pins down that edits land on the highlighted row whichever way it was chosen.